The motion panel test's helper for reading back the last jog command goes through `<regex>`. When the tests are built with the sanitizers under GCC 12, the compiler warns inside that header, which breaks or clutters the sanitizer build. The helper still needs to find the last complete jog the controller received, of the form "$J=G91 G21 X… Y… F…", and report the signs of X and Y. A log with no jog in it must still make the test fail clearly and show what was received. Test behaviour should stay the same.

Right now `jogSigns` compiles a static `std::regex` and loops `regex_search` over the received text to keep the last match. It then searches that match a second time and turns the two captures into signs with `std::stod`. The logic is fine. The trouble is the dependency: GCC 12 emits warnings from inside `<regex>` when the sanitizers are on. Silencing warnings around a system header is fragile, and the pattern is simple enough to match by hand, so I'd rather drop `<regex>` altogether.

My plan is to walk backwards through the string with `rfind` for the literal prefix "$J=G91 G21 X". At each hit I parse X with `std::from_chars` and check that " Y" follows right after. Then I parse Y and check that " F" follows. If any step fails I move on to the previous occurrence, so a truncated or malformed trailing jog is skipped and the last complete one wins. That matches what the regex did. Stepping back needs care at position 0: `at - 1` would wrap around, so that case has to end the loop explicitly. The small `after` lambda compares the text at a pointer against an expected string. It uses `substr`, which clamps at the end of the buffer, so a jog cut off right at the end of the data can't read past it. `from_chars` for double is available in GCC 12's libstdc++. It accepts a leading minus sign and doesn't skip whitespace, which is the strictness I want here.

When nothing matches, the old code set `EXPECT_FALSE` and then dereferenced captures of a failed match. Now I'll call `ADD_FAILURE()` with the received text and return {0, 0}. The includes change to `<charconv>`, `<string>`, `<string_view>`, `<system_error>` and `<utility>`. The existing tests that call `jogSigns` are the check, and they should pass unchanged in both normal and sanitizer builds.